The backup disk source, and other files across the project, are not consistently formatted. Some lines run past the agreed column limit. Braced initialisers are written both as `T{}` and as `T {}`. Some short constructors sit on one line and others do not, and there are stray double blank lines. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The code should be brought into one consistent layout that the formatter reproduces unchanged, with no change at all to behaviour.

Reading the backup disk code as it stands, the logic is fine, but its layout has drifted. `existingSize` and `store` each compute `folderPart` in a single conditional expression that runs past the line limit. The "already there" test in `store` puts both `st_mtim` comparisons on one overlong line. `spaceTaken` and the `StoreReport` reset write braced initialisers with no space before the brace. The `BackupDisk` constructor is collapsed onto one line with an empty body. There is also a stray extra blank line after `isNameRefused`. None of this affects what the code does. It only means that running the formatter over the file produces edits, and those edits then leak into unrelated changes.

The cause is probably that these lines were written or edited without the formatter being applied, or under different settings. The same symptoms show up elsewhere in the project: `std::int64_t{1} << 20` in the log and source-file code, `value{false}` in the atomic wrappers, a one-line `enum class Figure`, misaligned trailing `///<` comments in several headers, and constructors split over two lines where they would fit on one. So I am treating this as a project-wide pass and not a fix to one file.

I could hand-edit only the worst lines, but that would leave the next formatter run with more to do and keep the churn going. It is better to run the formatter over the whole tree and accept its output as the house style. That output includes the choices that look slightly unusual, such as a space before braced-init lists and empty constructor bodies on their own lines. Where the formatter breaks a long conditional, it breaks after the `=` and indents the continuation. In the `&&` chain it puts the two `st_mtim` comparisons on separate lines, which actually makes the nanosecond-exact timestamp check easier to read.

The edge case to watch is that nothing semantic moves. The `folderPart` expression and the `mtime` and mode and owner comparisons must keep exactly the same operands and order, and `(units + 1) * unit_` and the `64 << 10` fallback must stay untouched. I also need to check that re-wrapping does not split a string literal or change a preprocessor line. Trailing comment realignment in headers is whitespace only. The `enum class Figure` expansion does not change its enumerators or their order.

There is no new behaviour to test, so the existing tests should pass unchanged. The build should give identical results, and the object code should probably be identical too. What is worth pinning down is stability: running the formatter a second time over the project should yield no further edits. If the project has, or gains, a formatting check in its build or review flow, that is the place to enforce it.